With three variables, the cutting-plane method draws nothing of its cuts in space. The outline code can only trace a plane that is perpendicular to a coordinate axis, and a Gomory cut is usually slanted. Users who follow cutting planes in 3D need to see each slanted cut, clipped to the feasible region, so they can tell how it trims the polytope.

Today CutOutline only handles a plane of the form X[axis] = value. It substitutes that fixed value into each constraint row. It rejects values that fall outside the box on that axis, plus some room. Then it clips in the two remaining coordinates p < q, using the box sides as extra rows. A general cut normal·X + constant = 0 does not fit this scheme. My plan is a general PlaneOutline. It solves the plane for its steepest coordinate (the largest |normal[k]|) as X[axis] = e + fp·u + fq·v and substitutes that affine expression into every row. The axis's old range check turns into two half-planes, the box bounds on that axis with room, because the check now depends on u and v. If the normal is all zeros, the result is empty. CutOutline then becomes a thin wrapper over PlaneOutline. When fp and fq are both zero, I set X[axis] to exactly e, so axis-aligned cuts keep their exact value.

The test should use slanted planes through the unit cube. x+y+z=1 should give 3 corners, 1.5 should give 6, 3 should touch in a single corner, and 3.5 should give none. A mixed normal should give 4 corners. The test should also check that every corner lies on the plane and inside the cube.